The sales window test that types into the customer title field now stalls at Ctrl+Y, because that shortcut opens the administrator login as a modal dialog. The test should dismiss that login, confirm Ctrl+Y still adds no letter, and continue checking the field's navigation.

Today the test types "ildiz" into the title field and checks both the field and sale(0)->customer.unvn. It then presses Ctrl+Y only to prove that a command key adds no letter. Now Ctrl+Y reaches SalesWindow::administrator(), which runs AdminLoginDialog::run. That dialog is modal, so the keyClick would block on the exec loop and the test would hang. I arm typeIntoModal with an empty string and Escape just before the key click. The helper probably acts on the next modal that appears, so Escape dismisses the login without logging in, and the keyClick returns. Calling it afterwards would be too late.

After the dialog closes, administrator() calls focusBarcode(), so focus has moved off the title field. The main window also may not be active again yet. I wait with qWaitForWindowActive on m_window and put focus back on the title explicitly before Return. The test then still checks that Ctrl+Y leaves the text "Yildiz", and that Return moves focus to the "yet" field.